The checks decide whether a slot is a list by matching the type text "selector" and counting its arguments. That duplicates a rule the buttons should own, and it drifts if the rule changes. Slots should count as lists exactly when the launcher draws them as lists.

Right now isListSlot treats a button as a list when its type() equals "selector" and its typeArgs() hold at least four entries. The comment says only those become lists when the page is first drawn. That means the check keeps its own copy of the drawing rule. The other checks are moving to ask the button for its ButtonType and compare drawing against ButtonType::LIST. If this helper keeps the string-and-count test, the two can disagree on the same slot.

I'll have the helper ask the button for drawnKind() and test whether its drawing is LIST. I use drawnKind() and not kind() because the comment is about what actually gets drawn. kind() probably reports the declared type even when the arguments are too few to make a list. A missing button and a button with no known kind both give false. WIDEST_BATTERY looks unused now, so it goes. A test should pin down that a "selector" with too few arguments, an empty slot, and an ordinary button are not lists, while a well-formed selector is.